Three of our GUI test files each carry their own copy of the same loop. It walks every pixel of a rendered image, maps each one to a palette colour, and counts the matches. The plot display tests count any colour, the database tests count green, and the printing tests count red. When the palette mapping or the counting rule changes, all three copies have to be found and edited alike. I want a single shared way for tests to count pixels of a given palette colour in an image. Every existing assertion should keep passing with the same counts.

Today the display test fixture has a `pixels(int colour)` member. It takes `window->Frame1->picture()` and visits every x and y. For each pixel it builds a `QColor` from `image.pixel(x, y)`, passes that through `Colours::fromQColor`, and adds one when the result equals the requested colour. The database test fixture has `greenPixels()`, which is the same body with `Colours::Green` fixed in. The printing test has a free function `countRed(const QImage&)` with the same body again, hard-wired to `Colours::Red`. The three copies agree now, but nothing keeps them in step.

The shared piece should be a free function that takes a `QImage` and a colour. It should not be a fixture method or a base class. `countRed` works on whatever image the printing path produces, not on `Frame1`, so taking the image as a parameter is the shape that fits all three callers. The fixtures live in separate test files and do not share a base type, so a common base class would add coupling for one small loop. I also don't want it in `PlotWidget` or `Colours`. It exists only to inspect test output, and production code has no use for it.

The existing wrappers stay as one-line forwards. `pixels(colour)` passes `Frame1->picture()` and the colour, `greenPixels()` passes `Colours::Green`, and `countRed` passes `Colours::Red`. The test bodies that call them don't need to change, and the names at the call sites still say what is being counted. Each of the three files then includes the new header.

The one thing that must not drift is the conversion rule. The helper has to keep building a `QColor` from the raw pixel value and asking `Colours::fromQColor`, exactly as the copies do now. If it compared raw RGB values, or skipped the palette mapping, the counts could shift whenever the renderer produces colours that `fromQColor` buckets together. Assertions tuned to the current counts would then start failing for reasons unrelated to the code under test. Counting should also stay a plain tally over the whole image, so an empty or null image gives zero, as the loops do today.

Beyond the three files, I still need to check that the header and any source file it needs are picked up by every test target that includes it. That probably means the test build lists or a shared test-support target. While I'm editing the display test file, its data-table rows get the formatter's layout, broken across several continuation lines. The database file gets its long lines wrapped. None of that changes the values in the rows.

For verification, the existing pixel-count assertions in the display, database and printing tests are the main pin. They must pass unchanged, which shows the helper gives the same numbers the three loops gave. A small direct check would also be useful. It would fill a synthetic `QImage` with a known number of pixels in one palette colour and the rest in another, and confirm the count for each colour, plus zero for an empty image.